Scrolling a long list is slower than it should be. For every row it shows, the list encodes a view position, and building that position appends a byte at a time to a string whose storage is meant to be reused from row to row. Position encoding for view cursors should cost less per row. The bytes it produces must stay exactly the same, because stored and compared positions depend on them.

Right now StoreViewCursor::Encode clears `out` and pushes the tag. It then pushes the signature length through a local PutU16 helper, appends the signature, and records `head` as the resulting size. Only then does it hand the buffer to FilePosition::AppendKey. Each step is a separate append on a hot path that runs once per displayed row. AppendKey itself is being reworked to size its output and write in place. I want this prefix done the same way: resize `out` to three bytes plus the signature length, then write the tag and the two length bytes (high byte first, as PutU16 wrote them) at fixed offsets. After that I copy the signature in with memcpy. Resize keeps the buffer's existing capacity, so `out` needs no clear first. With the prefix built this way, the local PutU16 has no other caller here and can go.

There are edge cases. An empty signature must skip the memcpy, and `head` must still equal 3 plus the signature's size so the later overflow branch trims to the same point. DecodePosition expects the tag at byte 0 and at least 3 bytes, which still holds. A test should compare encoded bytes for empty and non-empty signatures against the old layout, and check a round trip through DecodePosition.